Writing a record batch as an Arrow stream into a memory-mapped output fails with an OSError whenever the size estimate for the stream turns out too small. The write should recover and complete in that case instead of aborting the whole output.

Right now write_stream estimates a byte bound for the section. The bound is the batch's nbytes, plus twice the serialized schema size, plus 1024 per schema field, plus 64 KiB. It asks out.arrow_sink(bound) for a sink, writes the batch through a new stream writer, closes it and calls arrow_written. When the output is a mapped file, the sink probably has only that much room. If the real stream comes out larger, pyarrow raises OSError and the error goes straight up, so one bad guess sinks the whole file.

I'll wrap the write in a retry loop. On a python_error that matches OSError, and only when the output is mapped, I grow the bound fourfold, get a fresh sink and write the stream again. After three retries the error is rethrown. Any other error, or the unmapped case, is rethrown at once. Output needs a small mapped() accessor that checks mapping_. I still need to check that arrow_sink called with the same offset overwrites what the failed attempt left behind, since arrow_written only runs after a success. A test should use a batch whose real stream size beats the estimate, and check that the mapped write succeeds and section.size is correct.